The code decides what kind of module firmware it is talking to in several places. Each does it its own way, by first character or by exact string, with its own handling of the calibration "x" and of an empty letter. B, C, calibration and unknown modules should be told apart the same way everywhere, so that dispatch, configuration reads and button states cannot drift apart.

In ModuleLink::dispatchAnswer the non-C branch takes the first character of softwareTypeLetter(). It routes an empty letter, 'B' or 'x' to dispatchB() and 'C' to dispatchC(). Any other letter reads nothing. Other places test the letter differently. Some use startsWith, some exact equality with "C" or "x", and one calls typeLetter.at(0) with no empty check. So the same letter could be judged differently depending on where it is tested.

I'll have this file include module/identification.h and use firmwareType(letter) instead. B and Calibration go to dispatchB(), C goes to dispatchC(). The explicit letter.isEmpty() check has to stay. firmwareType maps an empty letter to Unknown, but before the type query the answers must still be read as a B module's, so I'll add a comment saying so. A test should pin down that empty, "B" and "x" reach dispatchB, "C" reaches dispatchC, and an unknown letter touches neither and leaves the last answer's bytes alone.